The folder comparison walks two sorted key lists side by side and decides the order of each key pair with QString::compare. The sorted list itself orders its keys with its own faster comparison of 16-bit codes, which is private to that list's source file. The two are meant to agree, but nothing enforces it, and the walk cannot use the faster comparison. I want one shared, case-sensitive key ordering that both the sorted list and the comparison walk use. The walk should then follow exactly the order the list was sorted in, without paying for the slower general comparison.

Today the sorted list's source file keeps its key-ordering helpers in an anonymous namespace. `loadFour` copies four 16-bit codes out of memory. `inCodeOrder` rearranges them on little-endian machines so the first code sits in the highest bits. `compareUnits` compares two texts four codes at a time from a given position and finishes code by code, with length as the final tie-break. `unitsOf` and `compareKeys` are thin wrappers around these. `refTo` builds each reference's 64-bit head from them, `tailPrecedes` settles equal heads, and `MergeLists` uses `compareUnits` to interleave pending references with already sorted keys. The comment on `compareUnits` says it gives the same sign as QString::compare with Qt::CaseSensitive.

The walk in the folder-comparison code calls `QString::compare(sk, dk, Qt::CaseSensitive)` directly. That matches only because of the promise in that comment, and it goes through Qt's general routine on every pair. I want the walk to call the very function the list sorts with, so the orders cannot drift apart and the walk gets the four-at-a-time comparison too.

One option is to make the helpers public static members of SortedList. But they have nothing to do with the list's state, and the walk has no need to depend on SortedList just to compare two strings. So I am moving them into a small header of their own under the compare engine, in a `detail` namespace. The loading, the code-order rearrangement, the core comparison, the pointer-to-codes accessor and the two-string comparison all move together. SortedList.cpp then includes that header and pulls in the names with using-declarations. It no longer needs `<bit>` and `<cstring>`, which go with the moved code. `<algorithm>` still has to stay for `std::min`. `refTo` keeps building its head the same way, through the shared load and reorder, and the under-four path with zero padding stays as it is.

In `MergeLists` I stop casting `sorted.size()` to qint32 and pass it straight in. Whether that converts implicitly to the shared function's parameter type without warnings still needs a look once the header's signature is settled. Keys far beyond the qint32 range are not realistic here, but the build's warning level matters. The walk also changes how it reads the lists: it sorts and reads them in place instead of copying keys and names. That is a separate change in that file, but it depends on the same shared ordering.

The edge cases are the ones the four-at-a-time loop handles. A difference can land on any of the four positions within a block, and finding it uses `countr_zero` on little-endian and `countl_zero` on big-endian machines. A text can be shorter than four codes. One text can be a prefix of the other, and empty strings must compare correctly. A nonzero `from`, as in `tailPrecedes`, must not skip a difference. The order is by raw UTF-16 code units, so surrogate pairs sort by unit value, not by code point. The walk now inherits exactly that order.

A test should check that the shared comparison gives the same sign as QString::compare case-sensitively across those cases. That means common prefixes longer than four codes, a difference at each offset inside a block, prefix pairs, empty strings and characters outside the basic plane. It should also confirm that a list sorted through SortedList, walked against a second list, pairs up matching keys and reports unmatched ones in the same order as before.